Malformed per-type cost matrices (more rows or row entries than there are nodes, or NaN entries) are only rejected when the focal-search solver is built. Now that the JSON solve skips that solver for large instances, such input would probably slip through unchecked. The same input should be refused with the same clear message whichever path the solve takes.

Today the Solver constructor validates each agent type's matrix inline while filling `table`. It throws std::invalid_argument if the matrix has more than n rows, if any row has more than n entries, or if an entry is NaN. The JSON solve path now builds a Solver only when the node count is within kMaxVertices and the estimated complete-graph size fits the warm-start budget. Otherwise SolveImproving gets a null solver, and these checks probably never run for those inputs. I am moving the three checks into a shared CheckCostMatrix(name, matrix, n) in core/CostMatrixCheck.h. The constructor calls it before the fill loop, and the fill loop shrinks to plain copying.

Checking the whole matrix up front instead of row by row makes no visible difference, since a throw aborts construction either way. The messages should stay word for word: agent type name, row index, entry position and the node count. I still need to look at where problem loading or the no-solver path should also call the check, so that skipped warm starts are covered. Tests should pin each of the three errors on both a small instance and one large enough to skip the Solver, with identical messages in both.